Before filing, nothing in the program looks over the W-2s, W-3, 1099-MISCs and 1096 for mistakes. Forms the agencies would reject, or that are plainly wrong, can go out unnoticed. Users need a "Check Forms" command in the Tools menu, and also a way to start it from the form screens. It should show the findings in a window that stays open beside the main one. Choosing a finding should bring the main window forward with the offending box ready for typing, so each problem can be fixed in place.

Today the main frame builds its form pages in CreatePanes. It wires each CFormView's navigateRequested signal to Navigate, and the Tools menu ends with the CSV import and export commands. No check command exists anywhere. I want one entry point, OnCheckForms, that the Tools menu's "CheckForms" command calls. Each form view will have a check button that raises checkFormsRequested, and I connect that in CreatePanes the same way navigateRequested is connected, so every path reaches the same window.

I'm making the findings window a separate top-level CCheckFormsWindow held in a unique_ptr, not a modal dialog and not another page in the stack. That way the user keeps the list open while jumping back to the main window to fix a box. A modal dialog would block that. I create it lazily on the first request. Every later call runs Refresh, then show, raise and activateWindow, so the user always sees a fresh check on top. The findingChosen signal goes to a lambda that calls ShowFinding. Only when ShowFinding reports success do I raise and activate the main frame. If the box can't be shown, the checker window keeps focus. ShowScreen becomes public and Document is exposed, probably for ShowFinding's use. The menu caption comes from kCheckFormsCaption so the menu and the buttons say the same thing.

Tests should confirm several things. Command("CheckForms") exists and triggers the window. Repeated calls reuse the same CheckFormsWindow instance and refresh its findings. A form view's request reaches it too. Choosing a finding brings the main frame forward with the right screen shown.